Display lists and GLU spheres and disks are rebuilt and re-sent to ES 2 every time they are drawn, which means every call re-uploads the same geometry. Geometry that is drawn many times should be kept on the GPU once and redrawn without uploading it again. That matters for scenes built from lists and quadrics.

This header holds the primitive walkers: for_each_line, is_polygon_primitive, and the helper that hands each polygon's vertices over in boundary order. Today, turning a GL 1.1 primitive into ES 2 triangles, lines or points and emitting 16-bit indices probably happens inside the immediate batching path, and only against the renderer's streaming batch. To keep list and quadric geometry in static buffers filled through es_fill_buffer, I need that conversion on its own. It should take a mode, the front polygon mode and a base index, and write into any index vector. So I am declaring drawn_kind and append_indices here and including es_renderer.h for EsPrimitive and cstdint for uint16_t.

The batch code then calls them too, so one conversion serves both paths. Some edge cases need care. The base plus count must fit in 16 bits. GL_LINE and GL_POINT polygon modes change the drawn kind only for polygon primitives. Line loops close back to their first vertex. Tests should check that redrawing a kept list or quadric adds no uploads, which the counter of wrapped glBufferData, glBufferSubData and glTexImage2D calls can measure. They should also check that the picture matches immediate drawing.